Three screens each load a patient by setting the delegate's patient ID, reading the records, and showing the read-failure alert. The peer list, the registration start and the patient gate repeat this by hand. It should happen in one place so the screens cannot drift apart.

Today `PeerListViewController::viewDidLoad`, `patientRegistViewTop::registerStart` and `passPatientGate` each assign `patientID()` on the delegate and call `setPatientInfoData()`. On a failed read, each calls `presentPatientReadFailure`. Only their follow-up differs. The peer list stays on screen either way and adds the "no patient" alert when the patient is absent. Registration returns on failure and otherwise segues to the form. The gate returns false on failure or absence. I'll pull the shared part into a shell helper, `loadPatient`, that sets the ID, reads, shows the failure alert on the host, and hands back the `PatientRead`. Each caller keeps only its own decision.

I'm not folding the absent case into the helper. Registration must open an empty form for a new ID, so absence is not an error there. With no other caller left, `presentPatientReadFailure` goes away. The header then needs `PatientRead` fully defined, so it includes FormRecords.h in place of the `store::DatabaseFailure` forward declaration. In the peer list I compare `outcome` to `Absent` so a failed read gets only its own alert. Tests should check that a failed read shows one alert, that an absent patient in the peer list shows the "no patient" alert, and that a failed read never opens the registration form.